Today a folder listing cannot fail. If the active-patients folder is missing, unreadable, or is actually a file, the listing comes back as an empty list of names. The app then treats this as a ward with no patients. That is dangerous: the user gets a blank record, and saving could be taken for "nothing there". Creating a folder where a file of that name already exists also reports success. Both cases should be reported as errors with a clear reason. A genuinely empty folder should still list as empty, successfully.

Right now ListFiles on both the host and the in-memory file system returns a vector of names. The host version walks a directory_iterator and stops quietly when the error_code is set, so a missing folder, a permission problem or a path that names a regular file all end with an empty vector. Callers have no way to tell "nothing here" from "couldn't look". HostFileSystem::CreateFolder has a related gap. It accepts EEXIST without checking what exists, so a plain file at that path counts as a created folder.

I want ListFiles to return bool, fill a caller-supplied vector, and take an optional Error*. Returning std::optional would also work. Still, WriteFile, CreateFolder and CopyFile here already follow the bool-plus-Error pattern, and matching it lets the caller show the message. The output vector is cleared on entry, and moreExist is reset to false. That way a failed call never leaves stale names or a stale "more" flag behind. The new test pins this down by seeding the vector with "left over" and expecting it empty after the failure. The host version should report NotFound when the folder isn't there and ReadFailed when the path can't be listed, for example because it is a file. The in-memory version needs the same split: NotFound when FolderExists is false, plus an injectable Op::List failure that reports ReadFailed.

For CreateFolder on the host, I keep errno right after mkdir. On EEXIST I treat it as success only if fs::is_directory confirms a directory. Otherwise the error is CannotOpen with the message "a file has that name", which the test looks for. MemoryFileSystem::CreateFolder also has to reject a key that is already a file, so the two implementations agree.

Callers have to change too. The active-patients loader must stop treating an empty listing as an empty ward. On failure it should show the "File load failure" box and keep whatever patients are already open. On a first load it should leave only an empty, unused record, so a later save writes nothing over the folder's files. SaveAll's signature around quiet levels is probably being touched in that code as well, but that is outside this file. Any other ListFiles caller needs a look to make sure it checks the result.

In this test file, the existing listing test moves to the new signature and asserts success for both the limit-10 and limit-1 calls. A new test covers four things. Creating a folder over a file fails with CannotOpen and the expected message. Listing that file path fails with ReadFailed and empties the vector. Listing a nonexistent folder fails with NotFound. Listing an existing empty folder succeeds with no names. I also reflow the long initializer-list loop header to fit the line length.